On the SMS/Game Gear video chip, a write to register 9 (vertical scroll) in the middle of a frame takes effect on the very next line drawn. Real hardware only picks up the new value when the next frame begins. Games that change vertical scroll during the visible picture therefore show torn or shifted rows. The new value should wait for the next frame.

Today DrawBackground computes the scrolled row from r[9] directly. Every line reads the live register, so a mid-frame write shifts every remaining line. The hardware instead samples vertical scroll once, as the picture starts. I'll keep a latched copy in SmsVideo and have DrawBackground read that copy instead of the register. SmsVdpStartLine already handles per-line events like the line counter and the frame flag, so it is the natural place to refresh the copy when line 0 begins. SmsVdpCreate also has to seed the copy from register 9, so the first frame isn't drawn with a stale zero. Horizontal scroll and the right-column lock still read the registers live, and that stays as is.

Tests that write register 9 and then render must now start a frame first. The test helper Line() will call SmsVdpStartLine(0) before rendering. A new test should pin down the deferral. It sets register 9 after line 0 has started, checks that a rendered line still uses the old value (220), then starts another frame and checks that the new value (10) applies.